The barcode-location watch screen has no label panel. Users who accept a location cannot preview the package label for it, cannot ask to print labels for the ticked barcodes or for the barcode they searched for, and have no "Powrót" button to get back to the map. The preview area exists but stays empty. The screen should offer "Podgląd", "Drukuj" and "Powrót". The preview should show the user's active package label template, filled with the location's rank, stand, shelf and location plus the barcode in use. Asking to print with no template chosen should say so.

Today the screen builds `frmPodglad` as an empty, hidden group box. `Form_Load` hides it and sets the status panel to its wide form. The look-for toolbar handles `key_LokForBarCode` and the search keys, but a `key_Print` action on it goes nowhere. `frmWathLocationShift` exists, but it holds no controls for working with labels. So nothing on this screen reaches a label template, and there is nothing to show in the preview panel.

I'll build the label panel from `createContentsPanel`, placed in twips inside `frmWathLocationShift`. It gets:
- a report-name label;
- hidden `txtRaportCode` and `txtRaportFile` fields that record the chosen template;
- an operation-status label that starts at "Oczekiwanie";
- three toolbars: Podgląd/Drukuj/Powrót, a template-kinds button, and the two location-contents print buttons.

The rendered preview is a `QLabel` inside `frmPodglad`. `Form_Load` has to hide it as well, so a reopened screen starts clean.

For the preview I'll use what the label code already provides, rather than drawing anything by hand:
- `LabelTemplates::templateQuery` with the user sign and `PackageLabelGroup` finds the active template;
- `documentPath` joins `RaportFile` to the application path;
- `LabelDocument` generates the label from the rank, stand, shelf and location texts, the barcode and the user sign, then renders into an image as wide as the preview, at six tenths of that width.

If there is no row, or the path is not a file, the preview simply returns. The barcode is the one in use only when it is numeric and contains neither '.' nor '-'; otherwise it is "0", so a half-typed value never reaches the document.

Printing gets a guard first. With no template code set, it shows "Brak wybranego szablonu wydruku etykiety !!" under "Komunikat" and stops. Past the guard, it gathers the label rows into five parallel lists. Each list starts as one empty string, and the first value replaces that empty string instead of being appended. For ticked list rows, the columns are counted back from the header count:
- the barcode is six from the end;
- the number is two from the end;
- the fourth and fifth values are four and three from the end, each passed through `toInt16`;
- the code part is characters 1–2 of the barcode.

For the searched barcode, the fourth and fifth values are "-1". Actually sending these rows to a printer stays out of scope here. The same goes for the template-kinds button and the location-contents buttons: they exist but do nothing. `SetPrintRaport` passes the package-label query to `clsMagSurInputBarCode`, but nothing calls it yet. The look-for toolbar's `key_Print` maps to the searched-barcode path, and the panel's own "Drukuj" maps to the ticked-rows path.

"Powrót" hides `frmWathLocationShift` and `frmPodglad` and restores the wide status panel. "Podgląd" does the reverse: it shows and raises the preview and narrows the status panel. The header needs the new members, the `LabelRows` struct and the new handlers. The source needs the includes for run values, the label document and templates, `clsMagSurInputBarCode`, `QFileInfo` and `QPainter`.

The test should pin down several things:
- the notice text and title when no template is chosen;
- that the status label stays "Oczekiwanie";
- that with a template code set, printing shows no further box;
- that with nothing ticked the barcode list is a single empty string;
- a ticked row's barcode and code part;
- the searched "26000005" giving number "5" and fourth value "-1";
- with a temporary HTML template registered for group 4, a visible preview holding a non-null pixmap;
- after "Powrót", both panels hidden and the data panel back at 15015 twips.